The recovery test runs the command that orgalink prints after a failed restore the way a user would paste it into a shell. It does this by rebuilding PATH inline, and the merge test repeats the same setup. That setup also breaks when PATH is unset. The tests should share one dependable way to run a printed command.

Right now the RecoveryCommand test takes the parent folder of ORGALINK_CLI and calls setenv to put it in front of PATH. It then runs the printed command through /bin/sh -c with RunProgram. It concatenates std::getenv("PATH") directly, so if PATH is missing that is a null pointer and the test crashes before anything runs. The merge test that runs the command printed after a cut line does the same three lines. Keeping two copies lets them drift apart.

I'll move this into the test support code as RunAsPrinted(program, command). It puts the program's folder first on PATH and falls back to "/usr/bin:/bin" when PATH is unset. The header comment will say the command runs exactly as a user would paste it. Each test then makes one call, with ORGALINK_CLI and the command, and needs a using declaration.

I'm keeping the PATH approach rather than rewriting the command to an absolute path. The point of the test is that the exact printed "orgalink restore ..." text works. setenv still changes PATH for the whole test process, the same as before. The tests should still expect exit code 0 and the organizer's original contents back.